The main window is meant to keep a fixed size and place, and it already offers no maximise. Some window managers, IceWM among them, still let the user make it fullscreen with Alt+F11 or from a pager, whatever the window's hints say. The window then loses its size and place. It should refuse fullscreen and return to where it was.

Today `TfMainFrom::changeEvent` reacts to a `WindowStateChange` only to handle minimising: when the window is minimised and visible, it runs `ApplicationEvents1Minimize`. Fullscreen is not covered. Dropping the maximise action from the frame does nothing against a window manager that offers fullscreen regardless of the hints. I want the window to leave fullscreen by itself whenever it lands there. Calling `setWindowState` directly inside `changeEvent` means changing state in the middle of a state change. So I queue it with a zero-delay `QTimer::singleShot` bound to `this`, clearing only `Qt::WindowFullScreen` so any other state bits stay. I also restructure the handler to return early on other event types, and I keep the minimise path as it was.

The test that checked for no maximise should grow to cover this. It should trigger fullscreen by the window manager's key and also the way a pager requests it. Then it should check that the frame comes back to the same size and place.